The inventory background texture, dark oak planks tiled four to a 100-pixel tile, looks flat and synthetic. The grain is a regular striped pattern, every plank reads about the same, and the only joint between plank ends is a single dark pixel column. At screen size the result is closer to corduroy than to wood. I want it to read as real dark oak boards: varied tones, flowing grain, the odd knot, and butt joints that look like joints, with some fixing hardware. It has to stay seamless when tiled at 100.

InvBack currently splits the tile into four 25-pixel planks. For the grain it takes an Fbm value in both x and y and feeds it into a sine over the local row ly, so it mostly produces horizontal stripes. Each plank gets its own base colour between two close browns, chosen by Hash01. The plank's top row is drawn near-black, the next row is highlighted, the bottom row is darkened, and one black column sits at x == seam. seam is 50 on odd planks and 0 on even ones. Because the joint is one column and nothing but the grain noise uses position along the plank, the boards have no character of their own.

I'll compute seam first and then a local x, lx = (x - seam + 100) % 100, so each plank has its own coordinate running from joint to joint. That lets me shade both sides of a joint, with a bright lip at lx == 1 and a darkened edge at lx == 99, and place details relative to the board. For the grain I'll warp a sine of ly by Fbm sampled along x at a per-plank offset. This gives lines that wander along the board. The current approach, which mixes noise in both axes into the phase, just produces bands. Where the sine peaks above 0.9 I'll darken it further to suggest late-wood lines. I'll widen the base palette to reach #583824 so the planks differ more. I'll also deepen the bottom bevel over two rows.

One knot on plank 2 at lx 64, stretched 1.8x horizontally, adds a single focal detail without noise. Nail heads at lx 4 and 95, mid-height, sit beside each joint. Each gets a highlight on the pixels with d < 1.0 and lx <= nx so the head looks lit from the left.

For tiling, the Fbm input x / 25.0 has to wrap at 100. I need to check that Fbm's period with the final argument 4 is four units in x, which would make it seamless. The earlier call passed 2 with x / 25.0 as well, so this is probably the period argument. The nail and knot positions depend only on lx and ly, so they repeat cleanly. A test should render the tile and compare column 0 against column 99, and row 0 against row 99, for continuity. It should also confirm the output is deterministic across runs.